The benchmark and GUI test sources each carry their own copies of the same timing helpers: a median of a list of values, and a median-of-runs timer in milliseconds. The copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should share one definition.

This file defines two helpers. Median sorts a copy of the values and returns the element at size/2. MedianMs runs a callable the requested number of times, times each run with Clock in milliseconds, and returns the middle sorted time. Another benchmark has its own MedianMs, and a chart test has its own Median. I am moving them into a shared bench/BenchTiming.h and including that header here instead. The alternative would be to keep the copies and try to keep them in sync, and that is exactly the duplication I want to remove.

The helpers must not change behaviour. For an even count, size/2 picks the upper middle value, not the average of the two middle values. Any numbers that existing output reports depend on that choice, so I keep it. Both helpers index the middle of an empty vector if given no values or zero runs. I do not change that here, but callers should keep passing a positive run count.

The local copies used Clock, and this file probably also defines Clock = std::chrono::steady_clock. I need to check that the header does not clash with those local aliases, and that each file's headers still cover any std::sort uses that remain. If the helpers land in a namespace, the call sites need qualifying. A small test could pin the median of odd and even inputs.